Moving through the main window's menus with the arrow keys is meant to feel like one continuous bar, with Help (which sits in its own bar at the right) in between the ends. The wrap-around is broken at the right end. Left from Help opens "Справочники", even though another menu ("Сервис") comes after it, and Right from that last menu never reaches Help. Keyboard users end up skipping a menu and hitting a dead end. Left from Help should open whichever menu is actually last in the main bar, and Right from that menu should open Help. This should keep working if menus are added or reordered later.

Right now the walk is hardwired. `walkMenus` treats `mSpr` as the left-hand neighbour of Help, and the constructor installs the event filter only on `mCard`, `mSpr` and `mHelp`. `eventFilter` passes key presses only from those three on to `walkMenus`. `mSpr` is not the last menu in `menuBar()`, though: "Сервис" follows it. So Left from Help jumps back over "Сервис", and "Сервис" has no filter, so Right there never leads to Help. The neighbour is named by hand rather than taken from the bar.

I could simply swap `mSpr` for a member pointing at the "Сервис" menu. That would break the same way the next time someone appends a menu. Instead, the constructor can take the menu of the last action in `menuBar()` and keep it as `m_lastMenu`, next to `mCard` and `mHelp`. The walk and the filter then use `m_lastMenu`. `mSpr` no longer needs to be a member and becomes a local in `createMenus`. Help lives in the separate `m_helpBar`, so it is not the last action of `menuBar()`. This only holds if the bar is already filled when the constructor reads it. I'll look at where `createMenus` is called to confirm it runs before that point, since `constLast()` on an empty list is undefined. I also need to confirm that the last action really carries a menu and not a plain action or a separator, or the pointer would be null. Left and Right inside "Справочники" no longer go through the filter, so Qt's normal bar navigation handles them. That is what we want.

The existing test `arrowKeysReachTheHelpMenu` walks Left to Help, Right to Card, Left to Help, then Left to `mSpr`. It should instead look up the last menu of `menuBar()` the same way the code does, expect Left from Help to open it, and expect Right from it to open Help again. Then the test follows the bar's real order rather than one named menu.